The mail-text defaults and the e-invoice writer both reach into the main form, FrmDTA, for their inputs. That makes them hard to test and to reuse without a whole form. They should take plain values instead, and keep the same behaviour, including the fallback to the default subject and body when the stored model is empty or blank.

Today mailSubjectModel and mailBodyModel take the FrmDTA and call LoadModell themselves through modelOr. The default is used when the loaded text trims to empty. MailStep just passes f in. The goal is for the mail-models code to depend on nothing but strings, so its header no longer needs FrmDTA. I make both functions take the stored text. The loading moves to the caller: in MailStep I call f.LoadModell with kMailSubjectModel and kMailBodyModel, pass each result through, and hand the results to MailWriting. MailWriting still receives the same values as before.

Other callers of mailSubjectModel and mailBodyModel probably exist, for example a model editor, and each needs the same loading step. The e-invoice writer is being untied from the form in the same spirit, so its callers probably need a look too. Tests should pin down three cases: empty or whitespace-only text gives the default, and non-blank text is returned untouched, surrounding spaces included.